The preset manager page keeps ticking at its working pace even when nothing is happening. On the two-channel unit, any question asked from the tick leaves the period at 5 ms for good. The page should tick quickly only while a batch, a drop, a wait for the unit's names or a drag of unit rows is under way. At rest it should slow down, while still taking up drops and showing the welcome window and folder-tree state promptly.

Today the constructor starts the timer at traits.tickPeriodMs. withTickStopped restarts it at questionTickMs after a dialog, so the period only ever speeds up and never returns to a resting pace. I will keep the working period in a member, workTickMs. It starts at the trait's value and withTickStopped sets it to questionTickMs. A rest period, restTickMs at 100 ms, covers idle time. The page picks between the two by asking whether work is under way: a non-empty queue, mAdvanceNow, waitingForNames, a pending drop, draggingUnitRows or an active drag-and-drop. At rest it uses the larger of workTickMs and restTickMs, so a page whose own pace is already slower is never sped up.

I considered adjusting the timer at each place work starts and ends, but the tick itself is where state changes. So timerCallback will run the old body as tick() and then re-evaluate. It needs a weak reference because the page may be gone by then. The re-evaluation must leave a stopped timer alone, so an open question stays paused. queueSaveBatch and the early reset path in confirmResetOrErase set mAdvanceNow outside the tick, so they must re-evaluate at once. A test should check for both models that the page settles at restTickMs, jumps to 5 or 100 ms when a save batch is queued, and returns to rest after the batch.